Several source files each carry their own small hourglass helper for showing a wait cursor during slow work. The copies differ: some check that a GUI application exists and some do not, and one offers early restore. I want one shared wait-cursor helper used everywhere, so behaviour is consistent and nothing is duplicated.

In this file, an anonymous TWaitCursor sets QGuiApplication's override cursor to Qt::WaitCursor, but only when QCoreApplication::instance() casts to QGuiApplication, and restores it in the destructor if it was set. That guard matters because this network code can run without a GUI. Other files have near-copies. One adds a Restore() method for ending the hourglass early. Another is unconditional. A settings dialog calls its copy THourglass and calls QApplication directly. Each copy pulls in QCursor, QGuiApplication or QApplication includes only for itself. The variants drift, and the unguarded ones would act on a non-GUI application.

I'm moving the helper into a shared settings/WaitCursor.h. I'll delete the local class here along with the QCursor and QGuiApplication includes, which only it used. The shared class should be the guarded version with Restore(), since that covers every caller. The dialog file switches from THourglass to TWaitCursor. Tests should check that nothing happens without a GUI application, that set and restore stay balanced including after an explicit Restore(), and that the destructor does not restore twice.